The main window can't export the current slide's animation as a video. It also can't save library files with icons, save a presentation as a package, or restore a saved window layout. Users need these workflows from the main window, including the Export Animation action.

The TovraMain class already drives timed exporting through exportTick and the pacing timer, but it has no private helpers for a full animation export. I want to split that work into steps: run the export from the HoxExportAnimation dialog, grab each frame, round the video frame size, count converted frames, and finish up. The library, package and layout features also need their own helpers. I forward-declare HoxExportAnimation and QIODevice instead of including their headers. That keeps this widely included header light; the source file does the real includes.

The edge cases sit in the implementation. Export is refused when the animation is shorter than 0.1 seconds or when a video export is still running. Supersampling drops from 4 to 1 as the render area passes 768, 1024 and 1536 pixels. A test should pin those thresholds. It should also check that a second export is refused while one is in progress.